Sequences accept CACHE n in CREATE SEQUENCE, but the clause is skipped: every NEXTVAL still writes the sequence's row, one write per value. Sequences declared with CACHE should behave as Oracle's do. A single write should reserve the next n values, and those values should be handed out from memory until they run out. A crash or a failed unit of work may leave a gap, but no value may ever be given twice, including across connections sharing the file. CACHE below 2 should be refused with Oracle's error, and existing database files must keep working.

Today `nextval` resolves the name and runs one `UPDATE zx_sequences SET next_value = next_value + increment ... RETURNING`. It remembers `currval_`, and inside a transaction it also records `issued_[name] = {next, inc}` so a rollback can put the sequence back in a safe place. In `runOwnStatement`, the CREATE SEQUENCE parser handles CACHE by stepping over it and its number (`k += 2`), so the size is parsed and then thrown away. The row has no column for it, so nothing downstream can know a sequence was declared cached.

I want one write to reserve a block. The UPDATE gets a second parameter and advances `next_value` by `increment * cache`. It returns the first value of the block, the increment, and the new `next_value`, which is the first value past the block. The rest of the block goes into a per-connection `SequenceBlock` holding next, end and increment. Later calls hand out from it while `next < end` for a positive increment, or `next > end` for a negative one. When the block runs out it is erased and a fresh reservation is made. Uniqueness across connections follows from the write itself, because every connection reserves a disjoint range in the shared row. The `issued_` entry already stores `next`, which is now the end of the whole block. So a rollback restores the sequence past everything this connection may still hand out, and the values left in memory cannot collide with later reservations.

I store the cache size in its own table, `zx_sequence_cache`, and leave `zx_sequences` as it is. Adding a column would need a migration for existing files. A new table created with CREATE TABLE IF NOT EXISTS in `createInternalTables` just appears in older files, and a missing row means no cache. The size is read once per sequence into `cacheSizes_` and clamped to at least 1. That cache is cleared in `invalidate()`, so the next DDL forces a fresh read.

Several paths need care. CREATE must reject CACHE below 2 with error 4010 and its message. NOCACHE, or no clause at all, keeps the size at 1, so CREATE deletes any leftover row; otherwise it does an INSERT OR REPLACE. DROP removes the cache row and this connection's block, so a sequence later recreated under the same name does not resume from stale memory. CREATE also erases any block for the name. When a work fails and its transaction is rolled back in `Work::~Work`, the reservations made inside it may vanish. The in-memory block then describes values the file no longer reserves, so I clear `sequenceBlocks_` alongside `issued_`. That costs a gap and never a duplicate. I also still need to look at whether `increment * cache` can overflow for extreme values, and at how another connection's DROP and recreate interacts with a block this connection still holds.

Other parts of the design stay as they are. `currval_` is set on both paths, from memory and from a write, so CURRVAL keeps working. A cache size of 1 creates no block, so uncached sequences still do exactly one write per value. The header needs the block struct, the two maps and the helper declaration.

Tests should pin down the following. With CACHE n, consecutive NEXTVAL calls return consecutive values, while the stored `next_value` jumps by n times the increment after the first call. A second connection gets values past the first connection's block. Negative increments count down inside the block and refill correctly. CACHE 1 and CACHE 0 raise 4010. NOCACHE and an absent clause behave as before. After DROP and CREATE the values start fresh. A failed work leaves a gap but no repeated value.